A pattern file made only of SIZE headers with no rows can declare far more pattern data than the file itself holds. Loading such a file tries to reserve gigabytes of memory and may crash or hang. Loading should refuse these files with a clear error message and leave the document untouched.

Today readPatternText makes a first pass over the text and adds recordLength(header) for each header to total. It then calls store.reserve(total) before the second pass. Nothing bounds total. A few megabytes of bare "SIZE 96 96" lines can ask for more than 2 GB. reserve then either succeeds with a huge allocation or throws bad_alloc out of the reader. I want a cap, MaxPatternData at 2 GiB, checked while summing. I break out of the loop as soon as total passes it, so the sum stops growing and I don't scan the rest. After the loop I return a new ReadStatus::TooLarge with the message "Pattern file \"%s\" holds more patterns than can be loaded".

The cap alone does not cover a machine that can't spare even 2 GiB. So I also catch std::bad_alloc around reserve and return the same result, which needs <new>. Both exits come before the second pass, so doc.store should stay as it was. A test should feed 240,000 bare 96×96 headers and check the status, the exact message text, and that doc.store is unchanged.